When core.so is loaded into a server build it was not made for, it reads and calls through fixed host addresses that may hold something else or nothing at all. The likely result is a crash or silent corruption of the server. The plugin should detect this at load time. It should stay loaded and write one clear error line naming the first address that is not as it needs it. After that it should touch no host address, so bots and the scoreboard simply do nothing. Where the memory map cannot be read, the host should be trusted as before.

Today Load reads ppPlayers straight through host::ReadPointer on the code address from pluginData. AmxLoad and GetGamePool call host::GameAt(host::kGameVariable) without any check. On another build those fixed locations (the game variable, the bot game variable, the add-player routine) may be unmapped or have the wrong access, and the first dereference can take the server down. I want a check against the process's memory map before anything is read through a host address. It should confirm each address is mapped with the access the plugin needs, writable for the variables and executable for the routine. It should also check the code address from pluginData, which may be null or sit just before an unreadable page. The check reports which address failed, its value and the missing access.

I keep the result in a single global, hostBindingOff, rather than nulling pointers and letting each path cope. A null ppPlayers or pGame already means "not yet" elsewhere, and I need "never on this build" to be distinct and checked first. So Load skips the ReadPointer, AmxLoad leaves pGame null, and GetGamePool returns null. Scripts still register their natives and get amx_Register's result. Other places must change too: n_AddServerBot should return early and log once per Load, which is why Load calls ResetBotsOffNotice. OnPlayerTabUpdate should return before reading anything. If /proc/self/maps cannot be opened, the host is trusted, so a system without /proc behaves as before.

Tests should cover several cases. The right build must work unchanged. With no memory map, the host is trusted. Each fixed address unmapped or with the wrong protection must produce the exact log line naming it. Entry 17 null or before an unreadable page must be caught. In the off state, a bot request and a scoreboard request must do nothing, and the notice must appear once.